A template file that exists is used as-is, even when its sheets are missing or have broken forms, so documents come out wrong without any warning. The template should be checked first, and a bad one should be refused with every failing sheet and its reason. The command line should also offer an option to use the built-in forms instead.

Right now openTemplate reads the template file if it exists. It falls back to buildTemplate only when the file is missing, and in that case it sets a note. It never looks at what the sheets contain. So a template with a damaged form goes straight into convert and yields bad documents. I'll add openCheckedTemplate next to openTemplate rather than putting the check inside openTemplate. The pdf path for an existing book, and probably other callers, still want plain opening. The new function takes the document keys, so only the forms that the run needs are checked with templateProblems. If the file is missing, the existing note passes through and the built-in book is returned unchecked.

A failing check throws an Error listing each problem line. With builtInOnFailure set, the function instead closes the bad book, builds the built-in forms and says why in the note. The file name shown falls back to templatePath() when path is empty. The CLI gains --builtin-forms-if-bad-template and updated usage text. GenerateArgs grows a field, so the aggregate in pdf needs false inserted. The GUI generate passes false. Tests should pin down the thrown message, the fallback note, and a missing file still producing the old note.